Trust and isolation requests update the in-memory lists and hand the worker a prebuilt SQL string before the worker has done anything. If the worker fails or refuses, the service's view drifts from the cache and the quarantine. The service should record a change only after the worker reports that it applied it.

Today TrustProblemFile and IsolationProblemFile compute a timestamp and build a SQL command. For isolation they also hash the file themselves with md5Of. They then append to or remove from trustFiles, isolationFiles and the time and md5 maps, and emit notifyFileCacheDb with a flag, a numeric type, the path, the command and the md5. The bookkeeping is optimistic. The md5 is also taken from a path the worker later opens on its own, so the recorded digest may not match what was moved. I want the header's signal to carry a single typed request instead: a ProblemFileChange with a kind, the path, the time and the current caller. A small changeOf helper builds it. A new slot, acceptProblemFileOutcome, takes the worker's report, including the md5 it computed. The service's lists should change only from that report.

FileCacheDb's acceptFileCacheDb signature has to change with the signal. It should refuse requests from unknown callers and emit sendProblemFileOutcome. The connect calls between the two objects probably need a look. Tests should pin down three things: exactly one outcome is emitted per request, refused changes report applied false, and isolate then restore round-trips through outcomes.